When a store-to-store stock exit is confirmed and the database connection drops after the transaction has already committed, for example while the scratch list is being emptied, the transfer must still count as stored. The clerk must not get an error, the result must still report the items moved and the products skipped because they are no longer registered, and the stock must not be moved twice. Nothing checks this today, so a regression could report a saved transfer as failed and invite a second, duplicate attempt.

StoreTransfer::confirm writes the exit inside a transaction and then sends more statements after the COMMIT, at least the emptying of the scratch list. The existing fault-injection tests cut the session at chosen statements, but I want one that covers every statement after the commit. At that point the transfer is durable, so losing the connection there should not throw. It also should not drop the TransferResult, which carries the item count and the list of missing product codes.

I'm not hard-coding statement positions. A probe FaultPoint first records what the connection sends during a clean run. I find the last COMMIT in that recording and then replay the run once for every later index, each time from a fresh transferFixture. I assert that at least one statement follows the COMMIT, because otherwise the loop would run zero times and pass without testing anything. Each replay must not throw and must confirm that the point was actually killed. It also has to show exactly one row in transferencia, stock for product 10 at 18, result.items of 1, missing equal to {99}, and a scratch total of 0.

If confirm currently propagates a post-commit loss, it needs to catch it after the commit and still return the result. It also has to clear the scratch locally, which I'll check in confirm. Separately, the unit test that re-runs work-table units now kills the session once per run rather than at the first two reads, and it checks that exactly two runs happen. That keeps it deterministic.